With a large catalogue loaded from a list file, every tab refill, every keystroke in the search box and the "Update all" check go through full catalogue entries one at a time. That makes the list sluggish and wastes memory on data that is already in the file. Filtering by tab and search text should work straight from the stored list data wherever it can, without building each entry first. Results must stay exactly the same as today, including the odd cases: text outside A to Z, a search holding '|', and a search holding half of a surrogate pair.

Today `EntriesForTab` walks the source sequence, takes a `CatalogueEntry&` for each index, and asks `ShowsOnTab(tab, entry)` and `filter.Passes(entry)`. `OffersUpdateAll` runs `std::any_of` over entry iterators. So the sequence has to hand out real entries. I want it to keep list-file bytes and answer per-index questions instead: `Installed(i)`, `UpdateAvailable(i)`, `GameName(i)`, `Site(i)` and a way to get the raw name and site bytes. For that, `ShowsOnTab` needs a form that takes just the installed flag. I'll keep the entry overload as a thin inline wrapper so existing callers don't change. `SearchFilter` also needs a `Passes(entries, i)` overload, and the header then needs `EntrySequence` rather than only `CatalogueEntry`.

For the byte search I'll keep the needle twice: as the lower-cased `QString` and as list-file bytes, encoded the same way a key is, along with a flag saying whether it could be encoded at all. Folding byte by byte is sound in valid UTF-8. A to Z are single bytes, and no multibyte sequence has a byte in that range, so folding only A to Z finds the same hits as folding the decoded text. There are two fallbacks to the string path. One is when the needle has no byte form, such as a lone surrogate. The other is when the entry can't give bytes, such as entries built in memory. The lone surrogate matters because the UTF-16 search today finds "\uD83D" inside an emoji pair, and a UTF-8 byte search never could. The `any_`/`none_` short-circuit has to come first so '|' and the empty search behave as before.

`SortOrderBy` also needs work. It currently keeps a `std::vector<QStringView>` of every row's text. Once the text comes from the byte-backed storage, the callback probably returns a fresh `QString`, and those views would dangle. I'll store owned `QString`s paired with the row number, sort the pairs, and write the row numbers back into `order`. I'll only build keys for rows that are actually compared. For the status column, the stable partition reads the text directly, and only the non-empty prefix up to `sortEnd` gets keyed. The write-back starts at index 0, which matches `sortEnd` being measured from `order.begin()`. Callers such as the list model also have to stop holding entry references, and that needs a look across them.

The tests should run every existing search case a second time through an entry parsed from list text, and check that the byte path agrees with the string path. Cases with an empty game or site are skipped, since a list line probably can't hold them. I'll add a case where a lone high surrogate finds an emoji in the name, and one where it finds nothing in plain text.